Two gaps in the envelope home model. First, once the server credits a signed-out win (claim status 1), the model still holds that win's claim key and pending amount. Signing out and in again then sends the same claim a second time, which the server refuses, and the user can see a network error. A credited win should be over and claimed only once. Second, the envelope deal list has no way to load its pages. It should fetch pages of deals from the envelope server and lay them out in rows, with a load-more row while more pages exist.

Today loadAddFendraResult handles a successful reply by storing the balance and remaining shakes, clearing m_isFirstBind, and handing the reply to the caller. Nothing in that path touches m_apikey or m_addPrice, so after a credited claim both are still there. The claim test shows it: a status 1 reply leaves key=k and add=8. Anything that claims "the last signed-out win" whenever a key exists, probably the sign-in flow, will fire /api/v2/addprize again on the next sign-in. The server then refuses it as already claimed. The header already says the key is dropped after a failed claim. A credited claim should end the win the same way.

My fix is to check the reply's status inside the success branch with QNFendraService::statusOf. When it equals 1, I reset m_apikey and zero m_addPrice, because the claim has moved that amount into the balance. I'll name the 1 as a constant on the model next to errorNoClaimKey so the comparison reads as intent. Other statuses keep the key, because the existing cases show key=k for "no chances left" and "wrong code", and a user may want to retry those. I'm only widening the rule to cover status 1. The header comments on loadAddFendraResult and apikey need to say the key goes away after a credited claim too. The claim test's "claimed" case should expect add=0 and key=<nil>. A program-level run of the coupon-claim script should show exactly one addprize request across sign-out and sign-in, and no network error text.

The deal list is the second gap. The model already has wrapperItems, which builds rows of two QNHomeDealListItem deals, and wrapperLoadMoreItem. But it has no loader of its own, so whatever KDModel's loadItems does by default, it doesn't fetch envelope deals. I'll override loadItems and give the model a QNDealService, created in init next to the fendra service and exposed through a getter and setter the same way fendraService is. loadItems calls getFendraDeals with "page" and "per_page" taken from pageNumber() and pageSize(). It ignores the caller's params because paging is the model's own state. On reply it runs wrapperItems, sets hasNext from the meta's "has_next" (defaulting to true when that key is absent), and puts the load-more row in place. It then completes with nil, like the other loaders. The failure callback goes straight through unchanged.

I considered sending the list through QNFendraService, since that is the envelope client this model already owns. The deals endpoint, though, belongs with the catalogue's deal service, and a separate service object keeps the shake operations' query merging out of it. The shake screen itself never calls loadItems, so this doesn't disturb the shake flow.

For edge cases, the reply closure holds the model weakly and still calls completion if the model has gone away, matching how the other callbacks are written. On a last page with has_next 0, the load-more row must not come back, and since page 3 is not the first page, its row should be appended after the earlier rows.

A test should pin down the path /api/v2/deals and the page and per_page query values. It should also check the nil completion, and that three deals with has_next 1 give two deal rows plus a load-more row. A following page with has_next 0 should replace the load-more slot with a deal row. A 500 response should reach the failure callback with error code 500.